A two-axis contour run can leave wall uncut in a program that looks complete (gen-002146: 0.05 of wall). When the tool offset makes a corner fillet drawn first in the contour vanish, the walk's first fetch skips it. The two-axis rebuild then copies only what the walk still covers, so the copy no longer closes. The closing joint treats the crossing of the paths beside the fillet as if they met, past the last arc's end. The rebuilt copy should hold the whole contour the command names, and the walk should continue on the elements it stood on, forwards or backwards.

Today `cal_2ax` takes `lo` and `hi` from the kept range words, the start and end after the walk's first fetch, and passes them to `RebuildTwoAxisRange`. That function copies `first..last` behind the table, with the bridges. It then points `RangeStart` and `RangeEnd` at the ends of the copy, swapping them for a backward walk. The range words, though, no longer cover the head element that the first fetch skipped as consumed. So the copy is missing that fillet, and everything after it that reasons about the contour sees an open chain. The closing joint then picks the wrong crossing. The range words are not the contour. The named range is.

My plan is to rebuild over the named range, `core.loop.NamedRangeLo`/`NamedRangeHi`, and only when it is usable. It must be non-negative, it must enclose `lo..hi`, and both ends must pass `CheckedIndex`. Otherwise I fall back to `lo..hi`, so callers that never set it behave as now. I could simply widen the walk to the whole copy, but that would make the walk start again on the element it had already skipped. Instead I record, for each source index, where its copy lands. The range words then move onto the copies of the elements they stood on (`keptStart`/`keptEnd`), which works the same in either direction. If those kept indices fall outside `first..last`, the mapping would read out of bounds. That should never happen, so I stop with a fault rather than guess. After the copy, the named range becomes the copy's extent, so later code can find the whole contour behind the table.

Another file has to change with this one. The caller, `HabGooLoop`, must set the named range to its `lo..hi` before calling `cal_2ax`. Afterwards it reads back the copy's extent, treating it as a copy only if it lies beyond `hi`, and then clears the words. It should use that whole copy for `IsClosedChain` and `MarkOffsetConsumed` when the copy encloses the walk. Otherwise the closed check would still look at the truncated span. The header comment for `RebuildTwoAxisRange` needs updating to describe the new behaviour. In `cal_2ax`, the offset sign flip for `reversed` still wraps the rebuild call unchanged.

A test should build a small contour with a named range of 0..4 and run two cases. One walks forwards from 1 to 4 with a positive offset. The other walks backwards from 3 to 0 with a negative offset. In both, the new named range should start beyond the old element count and end at the new count minus one. Every named element should be copied once and in order, skipping bridges. `RangeStart` and `RangeEnd` should sit on the copies of the original start and end elements, and `RangeStep` should be kept.